The report header still declares whole-list text renderers for the default and compact formats, and carries a leftover comment about one-shot stdout reports. Reports are now printed in batches by ReportPrinter. Drop the stale one-shot rendering API and comment so the header describes only the streaming path.

Right now the header declares render_default and render_compact. Each one wraps a private render helper that builds a ReportPrinter writing into a string, adds the whole vector and finishes. There is also a dangling comment, "The report in the chosen format on standard output…", that sits just above the ReportPrinter description and no longer matches anything. The JSON side has a matching render_json_report. I am removing all of these together so that the only way to produce a report is the streaming printer, which keeps memory flat.

I could keep the wrappers for convenience in tests. But they would be a second path that nothing in production uses, and they invite callers to collect the whole report first. Any test that calls them probably needs to move to a ReportPrinter with a string-collecting sink. I still need to grep the tests and the CLI for remaining callers. The header's includes also need a look once these declarations are gone. Tests should pin that batched output for the default, compact and json formats matches what the removed helpers produced, including the empty-list case.